The fuzz-support header and its neighbours use formatting that differs from the rest of the project. Namespace braces sit on their own line, and some long QString `.arg` chains run past the usual line width. The code should be brought in line with the house formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, `namespace FuzzSupport` opens its brace on the next line. In `RunDataSetReader`, the "record count changed from %1 to %2" return puts the literal and both `.arg` calls on one long line. The sibling sources have the same drift: anonymous namespaces with a detached brace, short one-line function bodies like `Num` and `IsIntegerTypeOf`, case labels with their statements on the same line, and long `EDatabaseError` messages that overflow the line. This looks like output from a formatter configured differently from what the project now wants. The fix is to reformat and leave the logic alone.

I'll attach namespace braces to the opening line, break the `.arg` chain onto continuation lines, and apply the same rules to the other files so the style stays consistent across them. The message text and the order of arguments must stay identical, since the fuzz test reports the `Fault` string on failure. No new test is needed. The existing fuzz regression test should still pass on its corpus, which confirms the behaviour is unchanged.